Several monitor window tests repeat the same setup: they write the minifigure package, start the studio on it, open the monitor, focus its panel and press key 1 to show a single view. That copy sits in at least four tests, so any change to the setup has to be made in every one, and new tests will likely copy it again. I want that setup done once by the test fixture, with each test simply asking for the minifigure monitor. Test behaviour and what each test checks should stay the same.

Today the tests PlaysInMovingDetailAndAPausedFrameIsTheFullDetailPicture, APlayingMonitorShowsTheFramesItDrewAhead, ShowsTheCamerasAxesAndItsLookAtPointOnRequest and TheExportRectangleShowsThePictureAnExportTakes each begin the same way. They call qvtest::WriteFile to put MinifigPackage(ldraw) into files / "minifig.qpk", call Start on it, call Open to get the TFrmeMonitorWindow, assert it is non-null, then call setFocus on the panel and send Key(panel, Qt::Key_1). Only what comes after that differs.

I'll add a protected fixture method, OpenMinifigMonitor(ldraw), to the MonitorWindow fixture. It does the write, Start and Open, and if the frame exists it focuses the panel and presses key 1. It returns the frame, or null when the monitor did not open. Each test then calls it and keeps its own ASSERT_NE(frame, nullptr) and its own `TMonitorPanel* panel = frame->Panel();` line, since the rest of the test uses the panel.

Order is the real catch. The original tests assert non-null before they touch the panel. Inside a helper that returns a pointer I can't use ASSERT, because a gtest fatal assertion in a non-void function won't compile. So the helper guards with an if and leaves the assertion to the caller. That keeps the null case clean: no dereference of a missing frame, and the failure is still reported at the test.

One detail: MinifigPackage is defined further down the file than the fixture. Its first use is now inside the class, so I need a forward declaration above the fixture. Its signature is std::string MinifigPackage(const fs::path&).

I could have used a SetUp override or a separate fixture subclass instead. But other tests in the same fixture start different packages. Parameterised setup would also hide which package a test uses. A named call at the top of each test reads plainly and keeps those other tests untouched.

Open already waits until the panel is GLReady, so focusing and pressing the key right after it is the same sequence as before. Nothing new needs testing. The four existing tests are the check, and they should pass exactly as they did. If one fails, the cause is most likely the setup order inside the helper.